The editor UI tests drive the plugin window much as a user would, but they still cannot cover keyboard shortcuts, the write and revert buttons, or choosing a pattern from the pattern browser. Ctrl-key presses go nowhere because nothing in the window has keyboard focus. Song edits can only be checked through low-level model fields. On top of that, dragging a chain entry sometimes ends early while the button is still held. The harness needs to support these flows and read the song structure the way a user sees it, so that tests can cover whole user workflows end to end.

Today the fixture puts the editor on the desktop as a temporary window at the origin, makes it visible and pumps messages. Nothing gives it keyboard focus, so a key press delivered through the peer has no component to land on. Giving the editor keyboard focus right after it becomes visible, before the pump, fixes that. I'll then send a Ctrl-plus-letter KeyPress to `editor->getPeer()->handleKeyPress`, which is the path the display uses. After that I handle posted messages so any follow-up work from the shortcut runs, and I return whether the key was taken so a test can assert that the shortcut was consumed.

To assert on song structure I want a readable outline. It walks `getSectionedProject().sections` and turns each section into a string: the name, a colon, each pattern name in its sequence, then "x" and the repeat count. Comparing a vector of such strings states user-level expectations compactly, and it reads better than checking indices. I'll also add small accessors that find the write button, the revert button and the pattern browser overlay by component ID through the existing `child<>` helper. The component IDs "write-button", "revert-button" and "dravo-pattern-browser" must match what the editor assigns, which I still need to confirm.

Choosing in the browser means clicking, not calling into the overlay. I copy the category names first, because `selectCategory` probably rebuilds state I'd otherwise be iterating. For each category I scan `visibleEntries` for one with a non-negative `libraryIndex` and the wanted name, which excludes non-library entries. I scroll `patternsViewport` so the button is in view, then click it in window coordinates. I return the library index so the test can check what was loaded. If nothing matches, I record a failure rather than crash, and return -1.

The flaky drag comes from `pumpMessages (5)` in `dragSlotTo` after the drag steps. While the loop runs, the display's own motion events for the moved pointer arrive without button state, and JUCE treats them as a release, which ends the drag before `whileHeld` runs. Dropping that pump keeps the synthetic button held until the explicit release. I'll document the constraint in the comment so nobody adds a pump back. The risk is that `whileHeld` callbacks which relied on that pump now see stale state, so existing callers need a look. Tests should pin shortcuts being taken, write and revert changing the outline, browser choice inserting the right pattern, and drags surviving until release.